When a subject's picture is saved, an older picture can stay in the image cache and keep showing. This happens when the subject had a custom picture earlier, then went back to a stock avatar, and now gets a new custom one. It also happens for a freshly created subject. The fresh picture should show right away after saving. Callers also need to learn a new subject's id as soon as it is created, even if the image upload that follows fails.

Today `SaveSubjectUseCase::execute` adds the image with `addImage` when there is no `avatarUrl`, and then returns without evicting anything. Only the `updateImage` path evicts `*input.avatarUrl`. The cache keys by address. A subject's custom picture probably always lives at the address built from its id. So if the subject once had a custom picture, later showed a stock avatar (no `avatarUrl`), and now gets a new one, the old bytes are still cached under that address and show again. I'll let both branches fall through to one eviction step. That step always evicts `getCustomAvatarUrl(subjectId)`, and also evicts `avatarUrl` when one was given, since it may differ from the custom address.

Creation is a second need. After `createSubject` succeeds, a failing upload throws out of the block, and the caller never learns the new id. An `onCreated` callback, fired right after creation and before any upload, fixes that. It must fire only on the create path. Tests should check three things. Eviction of the custom address happens after `addImage` with no `avatarUrl`. Both addresses are evicted on update. `onCreated` gets the id even when `addImage` fails. The callers of `SaveSubjectInput` still need a look to wire the callback up.